The accessibility test never sees the panel in its saved state, the state after a meeting ends that offers the saved transcript with open, show and export. The scene process a screen reader reads over the bus should be able to reach that state too, so it gets checked like the others.

The standalone scene process shows the windows, prints "ready", and watches stdin. Right now any line other than "quit", or end of input, is ignored. So the out-of-process accessibility test can only read the windows as first staged. It never reaches the post-meeting panel, which the in-process view walk is about to cover by ending the meeting after the Fix a Word popover. I'll add a "stop" command. It calls the scene's new finishMeeting, which stops the manager and settles, then prints "ready" again so the reader knows the panel is rebuilt before it walks the tree.

I'm using stdin commands rather than a second launch mode or argument, because the notifier loop already exists and the test can read both states from one process. Ending the meeting can't be undone, so the reader has to read the live state before it sends "stop". The header comment must describe the second "ready". A test should pin down that a second "ready" follows "stop" and that the panel then exposes the saved-transcript controls.